The application object cannot yet ask the engine core for several things a real game program needs. It cannot get the per-user subfolder name under which saves go, or ask whether a headset is supported or whether the program is a command-line tool. It also has nowhere to hang library references, a debugger break point, or quit handling. Games should be able to override these, with engine defaults that are harmless.

NCore already carries virtual queries that the gameplay and application layers override, such as GetLocalAppDataPathName and GetPublisherName, with engine defaults in the implementation file. NBaseGame is about to become the full program object, with run, preinit, the frame loop and deinit, and that start-up path needs more of these questions answered. It also needs somewhere to react when the user quits. I declare them on NCore, not only on NBaseGame, so that code which holds just the core pointer can still ask them. The defaults are the subfolder "My Games", no Rift support, IsCommandLineTool true, and empty TouchLibs, DebuggerHook and OnQuit.

Defaulting IsCommandLineTool to true means a bare NCore counts as a tool, and the game object overrides it. NBaseGame declares overrides of IsCommandLineTool, TouchLibs, DebuggerHook and OnQuit. It keeps NCore's folder names, and it does not override SupportsRift, so SupportsRift stays false there. A test should check the NCore defaults, and check that calls made through an NCore pointer reach the NBaseGame overrides.